The incremental preview phase benchmark reports three cases: the rasterizer over its clip rectangle, the solver over its solver rectangle, and a third "record" case that times the rasterizer's walk alone, without the replay. That third case is no longer wanted. The record step is being reworked, and timing it on its own through the benchmark ties the suite to recording internals. The breakdown should go back to the two phases a user can act on, rasterizer and solver, each still shown as a share of the full incremental update. The registration, labels and comments should all agree on that.

Right now BM_IncrementalPreviewPhase takes its phase from the benchmark argument, and DenseRange(1, 3) registers three phases. Phases 1 and 3 both set m_clipRect and m_marginRect from the last-used rectangles. Phase 1 then calls e.RenderLayers(0), while phase 3 calls RecordLayers(e, *e.m_primitiveList) to time only the record half. Phase 2 resets m_halftoneData from m_originalData and runs SolveToneCompensation. The label picks "rasterizer", "solver" or "record", and the header comment names all three.

The recording path in PrimitiveList::FinishRecording is being tuned at the same time. Each job's vector header now moves onto the thread's stack while it grows, because neighbouring headers share cache lines. The record-only case reaches into that path through its own driver, so it keeps the benchmark coupled to how recording is laid out. The recording cost still shows up inside phase 1, since RenderLayers does the record and the replay. I could keep phase 3 and update its helper, but a separate number for the walk is not worth that coupling. So I'm dropping it rather than moving it. I'll also check whether RecordLayers has any other callers, and probably drop it from the benchmark file if it has none.

The fix itself is small. I collapse the phase-1-or-3 branch to phase 1 and call RenderLayers directly, without the intermediate err variable. The label becomes a plain choice between rasterizer and solver, DenseRange becomes (1, 2), and the comment lists only the two phases. After the timed runs the full update still runs, so later benchmarks start from the same state. To check it, I'd run the suite and confirm it registers exactly two phase cases with the right labels and that neither reports "render failed".